Saving a recovered folder fails when the tree is deeper than the host's path limit allows, and names up to the host's 255-byte limit are cut short needlessly. When files do fail, only a count is reported. Every file should be saved, and the user should see which ones could not be written.

Today `writeFile` builds the full host path with `freePath(folder, safeName(...))` and hands it to `saveEntry`. Once the folders nest deep enough, that path grows past what the host accepts, so each such write fails and only bumps `result->failed`. `safeName` also cuts any name longer than 200 bytes, well below the 255 the host allows. I plan to let the walk write relative to an opened folder, probably through a short handle-style path, so the path passed to `saveEntry` stays small. The status line and `lastPath` must still show the path the user knows, though. So `writeFile` takes a `shown` folder, defaulting to empty so existing callers keep their behaviour, and builds the known path from it. Failed files get a `failedPaths` list, capped at the first hundred so a bad disk can't flood memory.

Names then run up to 255 bytes. `freePath` must still fit " (k)" plus the extension when such a name is taken, cutting the stem without splitting a UTF-8 character. The save command prints the failed paths it was given (the first hundred of each save) to stderr, and the dialog shows the first one. Tests should pin down four things. A 30-level chain of 200-byte folders saves all 30 files with none failed. The reported `lastPath` is longer than 4096 bytes, starts at the output folder and ends "/file.txt". A name of exactly 255 bytes is kept as is. When that name is already taken, the new file is numbered within the limit.